The unit control panel is only a shell. When a row in the unit list is opened, the panel receives the record, the list, the index and the screen to report back to, and it can send an order through the checksum service. It has no controls, shows nothing about the unit's state, and never talks to the unit on its own.

It should be a working panel. The user can switch the unit on and off and set its mode, set temperature and fan speed. The panel shows the current state through colours, labels and a turning fan. It keeps that state current by polling the unit, saves the refreshed list, and hands the record back when the user leaves.

Today the panel holds the device record, a copy of the list, the row index and a delegate guarded by a QPointer. It also owns a ChecksumClient whose offline step shows the offline alert. That is all it has: no widgets, no connection to the unit, no polling. orderOperationWithOrderTag only asks the checksum service for a frame and passes it on. The list screen's factory sets the endpoint on that client directly. So none of what a control panel does exists: buttons, state display, reading replies back.

The panel should not take on the connecting, polling and decoding itself. I want a ControlSession to do that work and give back decoded reply effects. The panel then only paints state in applyReply and forwards button presses as orders. So the panel keeps a plain ChecksumEndpoint, and the session takes it over once the view has loaded. That is also why session() may be null before then. The widgets come from a designer form. I keep that form behind a unique_ptr to the generated Ui class and expose each widget through an accessor, so the action methods and the tests can reach it. The panel also acts as the data source and delegate of the temperature picker, whose rows run from 16 to 30 degrees.

Some edge cases need care. Leaving can happen through pop(), and probably also on teardown. The record has to go back to the delegate exactly once and the session has to stop, so a left_ flag guards leave(). The delegate may already be gone, which the existing delegateObject_ check covers. The list model may be destroyed before the panel, so it is held in a QPointer. After a measurement answer the panel stores its copy of the list; when the model reports that a write failed, the panel should show it. device() now creates an empty record when none was given, so it loses its const. connectHost() does a full reconnect, and after it polling stops for good. That is worth a comment. Closing the picker on a click outside it needs an event filter on the host window. The destructor must remove that filter, but only when the window is some other widget and not the panel itself.

Colour is the state display. I fix an active and an inactive colour as public constants. I record the colour last given to each button in a property, so backgroundColorOf can read it back; a cleared mode button reads transparent. settingModelBtnsBgWithIndex highlights one mode button in the order automatic, cooling, drying, heating, fan only.

Other code has to change with this. The app delegate's panel factory now passes the endpoint through setChecksumEndpoint, hands over the device list model, and applies test timing when it is configured. By default the panel polls every 5 s and counts a reply as missing after 3 s. setTimingForTesting lets tests and soak runs shorten both. The old ChecksumClient accessor goes away, and anything that still calls it needs a look.

For tests I want the whole app running against an in-process simulated gateway and an in-process checksum service, both on loopback, with panels polling every 300 ms and timing out after 1 s. The tests should pin down several things. Opening a row connects the panel and paints it from the unit's registers. Power, mode, fan speed and temperature presses reach the gateway and come back as the right colours and labels. The picker offers exactly 16 to 30. A measurement answer is written back to the stored list. Leaving stops polling and hands the record back once. A gateway port where nothing listens leaves the panel showing the stored state without crashing.